The case batch dialog test only checks three documents: the simple-procedure civil judgment, the litigation fee notice and the admonition record. The other court templates a judge would realistically batch-generate for a simple or small-claims case are never exercised. These include the evidence notice, the witness summons, the appraisal commission, the small-claims notice and judgment, the ruling converting to ordinary procedure, and the president's recusal decision. Every file the batch writes should actually carry the case number, and no party-name placeholder should be left unfilled.

Today the test's Picked list holds three template titles. The batch run stored in m_first is driven by that list. The data-driven batch_filesFilledFromTheCase checks ordered paragraphs in specific files, but nothing asserts a general property across every produced file. So a template whose case-number placeholder "（××××）……民初……号" or party-name blank isn't recognised would slip through unnoticed. I want to widen Picked to ten titles covering the common simple and small-claims procedure documents, recusal decision included. These have different layouts and are the likeliest to expose gaps in how the filler finds the number and the party labels.

Rather than writing a paragraph-by-paragraph expectation for each new document, I'll add one invariant test, batch_everyFileHoldsTheCase. It first compares m_first's size to Picked's size, so a silently skipped template fails. For each result it requires written to be true, reporting fileName and error otherwise. It then reads the docx and requires a paragraph equal to "（2026）京0108民初1234号", the fixture case's number. Finally it rejects any paragraph still beginning with "原告：×" or "被告：×", which would mean a name blank survived. I match the number against a whole paragraph with contains, which assumes the number sits on its own line in each template. That probably holds for these documents, but it needs a look if one fails.

If the fill logic doesn't handle some of the new templates yet, the filling code will need to change too; I'll check that when it runs. The secondRun test reuses the batch, so a larger Picked list also widens what it keeps and asks about. That should still work, but it needs confirming.